The GUI test suite has piled up overlapping cases. Several data rows repeat what a neighbouring row or another test already covers, and a few whole test functions re-check corners that other suites probably already pin down. The suite takes longer to run and read than it needs to, and each behaviour change means editing the same expectation in several places. The test file for the file list, its views, the model and the tab viewer should keep one clear check per behaviour, and drop rows and functions that only repeat others. Nothing each test still states should be weakened.

In this file the file list model test runs a table of sorts: name both ways, size ascending, and date ascending. The drop-target test has a root-category row next to the category and empty-space rows. The forwarding test has two "no choice" rows on top of the rows with a chosen list. There are also whole functions. rowText checks a shortcut's row text, the file path, the row icon and that setModel cannot swap the model. takenKeyAndRemovalInHandler checks that a duplicate key throws CError and that a list removed inside its own drop handler goes quietly. deletedKeysStayTaken checks that a deleted tab key cannot be reused. Much of this looks redundant, and some of it exercises the same paths several times per run.

For the sort table, one direction per column is enough here. I'll note in the class comment that each column's order both ways belongs to the file list's header test. I still need to look at that test and confirm it really covers ascending and descending for every column before I lean on it. I keep "name descending", "size ascending" and "fill while sorted", since those still exercise a sort being applied, a second column, and sorting surviving a refill.

rowText is the biggest cut. I don't want to lose its icon assertion, which is the only place a row's decoration is checked in this file. So I'll move that check into find, right after the rows are flushed, to confirm the first row shows a non-null icon. The shortcut text and the refusal to swap models go. They are probably covered closer to the model or view code, but I should check that before I commit. In the clear test, the FilePathCount comparison is a by-product. The test already shows that FilePath resolves a fresh row after Clear, so I drop the count.

The "files on the root" row tests nothing that "files on a category" doesn't, because both go through a key lookup. The two "no choice" forwarding rows sit next to the chosen-list rows, which already decide which list forwards. The duplicate-key and deleted-key functions are the only uses of CError left in this file, so once they go the CError include should go too. I need to check that nothing else in the file still names CError, or the build will break. The removal-inside-handler case is a real edge, a list deleted during its own signal. I'll accept dropping it only if I can find that behaviour pinned elsewhere, and otherwise I'll flag it rather than lose it silently.

The same pruning runs through the other suites. The anchor tests lose the horizontal splitter variant and several anchor presets. The shell tests lose the icon-count and shortcut-icon checks and the "widget first" hook mode, which becomes a plain handles flag. The check list view tests lose addItem and the unknown-key click row. This file should match that tone: fewer rows, each naming one behaviour.

Afterwards the suite should still build, and every remaining data row should still pass unchanged. The new icon check in find must hold after Flush, which is the same point where rowText used to check it. I'll run the full set to make sure no test depended on a removed row's side effects, for instance shared fixture state left behind by the deleted functions.